The SMTP client gives up on a message too early when the server reads the data slowly. Today the 60-second wait during the data phase only starts again when the socket takes another write. But the socket can hold a lot of data that the peer is still draining. If no new write happens for 60 seconds while the peer keeps taking bytes, the send fails with "Timeout sending message." even though the transfer is moving. Large messages to slow or distant servers fail this way. The timeout should end the attempt only after 60 seconds in which the peer takes none of the data.

Right now, in the kSMTPWaitingSendSuccess state, `writeQueued` calls `startLongWatchdog` whenever a write went through, and `readAvailable` does the same when a line arrives. That gives a 60-second timer that fires `connectionWatchdog`. The flaw is in what counts as progress. A write only succeeds when the stream has room. Once the socket's send buffer is full, or once the last piece is queued, nothing restarts the timer. The peer may still be pulling data across the wire at its own pace. The timer measures silence on our side of the buffer, not on the peer's, so a slow reader is treated the same as a dead connection.

What I need is a measure of what the peer still has not taken. The stream layer can provide one: the bytes still waiting in the stream's own queue, plus what the kernel holds unacknowledged (SIOCOUTQ on the socket). A count that falls means the peer is reading. I will add `unsentByteCount` down through the transport, socket core and output stream. Nothing tells me when that number changes, so I will poll it. The poll runs every 5 seconds through the same `watchdogTimer_` slot, so `stopWatchdog`, cleanup and the one-timer-at-a-time rule stay as they are. To reuse the slot, `startWatchdog` will take the member function to call when it fires, instead of always calling `connectionWatchdog`. Simply raising the timeout would not work: it only moves the limit, and a truly stalled peer would still need the long wait. Scaling the timeout to message size has the same problem and still guesses.

The new `noteDataProgress` replaces `startLongWatchdog`. It records the current clock time and the current unsent count, then arms a 5-second check. `checkDataProgress` returns if the result was already reported. It keeps itself alive with `shared_from_this`, because `connectionWatchdog` may drop the last owner. It clears `watchdogTimer_` because that timer has just fired. If the count has changed since last time, it moves the progress date to now. Once silence reaches the long limit, it hands off to `connectionWatchdog`. Otherwise it re-arms for the shorter of 5 seconds and the time left, so the timeout lands at 60 seconds rather than up to 5 seconds late.

There are a few edge cases. When `outputStream_` is gone, the count reads as 0. If the ioctl fails, it also returns 0, so that case falls back to counting only writes, replies and the bytes in the stream's own queue. After the peer has acknowledged everything, the count stays at 0. Silence then builds from the last change, which is the wait for the verdict and still ends at 60 seconds. A reply line arriving in this state still counts as progress. The short watchdog outside the data phase is unchanged. The header comment describing the watchdog needs rewording, and the members for the date and last count need adding.

A test should pin down that a peer draining the data slowly, past 60 seconds in total but never stalled that long, gets its verdict rather than a timeout. It should also check that a peer which stops reading entirely still times out about 60 seconds after its last acknowledgement. That probably needs a small receive buffer on the scripted peer and a controllable clock. I need to check how the existing scripted tests drive time.